The recording test double has two platform versions that each carry their own copy of the code that waits for the record and splits it into arguments; only the text encoding really differs. The header also still describes it as just a shell script, which is wrong on Windows. Reading the record should live in one place.

Right now the POSIX and Windows sources each define hasRecorded and arguments. Apart from decoding, the two are the same. Both wait up to 10000 ms with QTest::qWaitFor for the record file, return an empty list if it never appears or cannot be opened, chop the trailing NUL after the last argument and split on QChar(0). The only real difference is decoding. POSIX uses QString::fromUtf8. Windows reinterprets the bytes as char16_t and passes bytes.size() / 2, which quietly drops a trailing odd byte. Any fix to the waiting or splitting has to be made twice, and the header comment describes only the shell script.

I'll give the class a private static that turns the raw QByteArray into a QString. Each platform file keeps only that function: UTF-8 for the script, UTF-16 for the recorder. hasRecorded and arguments then get one shared definition, so the QTest include leaves the platform files and the header needs QByteArray. I'll also reword the class comment to cover both the script and the recorder program copied in on Windows.

A test should check that arguments() returns the program's own path first, then each argument in order. It should include a non-ASCII argument, so a wrong decoding shows up on either platform, and an empty argument, to show the split keeps it.